Fitting the wavelength scale gets slow when a spectrum has many peaks. Every peak's candidate matches are used to build hypotheses, and every pair of matches is also tried. The number of pairs grows with the square of the peak count. I want the fit's cost capped by a setting that users can tune, while all peaks still count toward scoring. Peaks are to be supplied most prominent first.

Right now `fitScale` collects a candidate match for every peak-line pair within `searchRange`, across all of `peaks`. It then forms hypotheses from every single candidate and every two candidates, so the work grows quadratically with the number of candidates. Weak peaks add little to finding the right offset and stretch, but they multiply the pair count. My plan is a new `hypothesisPeaks` field in `ScaleFitSettings`, defaulting to 16. The candidate loop will run only over the first min(peaks.size(), hypothesisPeaks) peaks. The `Scorer` is still built from the whole `peaks` vector, so every peak still counts matches for each hypothesis.

This only works if the first peaks are the most prominent, so the header comment has to say that `peaks` comes most prominent first. Whoever builds the list, probably `strongestPeaks`, needs a check that it really returns peaks in that order. Sorting inside `fitScale` would hide that requirement, so I'd rather state it in the contract. In the same pass I'm replacing the per-peak window minimum scans in `strongestPeaks` with monotone-queue minima, making that step O(n) whatever the window. NaN samples stay out of the minima. Tests should check three things: a fit with more peaks than the cap still uses the low-ranked peaks in its matched count, fewer peaks than the cap behaves exactly as before, and the new prominence values equal the old brute-force scans, including around NaNs.